Reconciling charges against the posting journal for a range of days gets slow when one of the journal lines was queued much later than the others. Today the outcome lookup reads every outcome between the lowest and the highest queue number found, so a single late line makes it read all the outcomes queued in the days in between, even though almost none of them belong to the range. Reconciliation should read only the outcomes near the queue numbers it actually needs, so its cost follows the lines reconciled rather than the spread of their queue numbers.

At present `reconcile` opens the journal table whole and collects each row's day, amount, type, archive, outcome, action, pending number and error into `found`. While doing so it tracks the smallest and largest positive `Pendente` in `lo` and `hi`. If `hi` is positive it opens the outcome table and runs one `forEach` over "Pendente >= lo and Pendente <= hi", filling `over` by pending number. The lookup into `over` afterwards is keyed by each row's own number, so outcomes inside the span that no row asks for are read and then never used. A day's lines mostly arrive together, but one line queued days later stretches the span over everything queued in those days, and the read cost grows with that span.

I want one read per cluster of nearby numbers. After scanning the journal I collect the positive pending numbers, sort them, and walk them, extending a run while the next number is no more than 1000 above the previous one. Each run gets its own "Pendente >= first and Pendente <= last" `forEach` on one outcome recordset, filling the same `over` map. A query per number would avoid reading extra outcomes entirely but costs a statement per line, which is worse for a normal day with many close numbers. Gap-based grouping keeps the common case to a single read and splits only across real holes. The threshold of 1000 is a judgement call. A gap of exactly 1000 still joins the run, and duplicate numbers give a gap of zero, so they are harmless. Since runs never overlap, no outcome is read twice.

While here I also name the columns both reads use in a Select instead of opening the tables whole, which probably trims what each row carries. The running min/max bookkeeping goes away, and with it the need for `<limits>`. Inside the callback I read through a const reference to the outcome recordset, as the old code did through the pointer. One behavioural difference: the outcome recordset is now opened even when no row has a pending number. The loop simply does nothing then, so the result is the same.

A test should build journal rows whose pending numbers form two clusters far apart, with unrelated outcomes queued between them. Every row must still get its own outcome, action and error, and the result must match what the single-span read gave. It should also cover rows with no pending number, an empty journal, repeated numbers, and two numbers exactly 1000 apart against 1001 apart, if the number of reads can be observed.